The Italian language table has a Credits button and a Credits caption, but none of the text the Credits window shows: who wrote Snapwright, which image library it uses, who translated it, and whom we thank. Italian users should see all of that in Italian, like the other languages being updated, instead of having it missing.

The Italian row in the string table defines CreditsButton ("Riconoscimenti...") and CreditsCaption ("Riconoscimenti"), but it has no entries for the credits body text. I am adding four keys, CreditsAuthors, CreditsLibrary, CreditsTranslators and CreditsThanks, to the English, Danish, Norwegian, Swedish, Portuguese, Romanian, Hungarian and Turkish rows, so Italian needs the same four. Otherwise it falls behind and probably shows nothing, or a fallback, in those spots. I follow the English wording closely. Proper names, the years, the FreeImage URL and the web site names stay as they are. Only the prose around them gets translated, for example "Greco", "Ceco" and "Altre lingue".

The translator list and the thanks line have line breaks inside them. I keep the \r\n separators exactly where English has them, so the lines wrap the same way in the dialog, and I keep the ™ sign. Someone still needs to check whether the Italian text, which is longer, fits in the credits controls with Arial 8. A test should check that every language row defines all four credits keys and that each one has the same number of \r\n breaks as English.